Today a point-source calculation needs a file of photon lines (--source), and nothing else about the source can be tuned. Users want to name a radionuclide instead, as --nuclide NAME, with its activity given by --activity or inline as 'Co-60 1GBq'. They also want the point-source options --cutoff, --air, --decay, --dose and --target, and distances in inches or feet. The request checks must keep up. Conflicting or incomplete combinations should be refused with a message naming the option at fault, not silently ignored or left to fail later with an unclear error.

CheckOptions treats r.source as the only sign of a point source. When it is set, it refuses -o, -g, -e, -t, --info and --spectrum, requires --distance, and limits -b to the exposure response. When it is not set, a stray --distance or --activity is refused as belonging to a point source. PlanLayers lets only the last layer go without a thickness, and only when transmission is being solved. ParseDistance's error lists um, mm, cm and m.

With --nuclide as a second way to describe the lines, every check written for --source has to hold for it too. So I make the gate r.source || r.nuclides, and name whichever was given in the refusal. I pick the name into a local and reuse it, rather than duplicate the block. The two together are ambiguous, so I refuse that outright, reported against --nuclide. Some new checks depend on the kind of source. --decay needs a half-life, which a file of lines lacks, so --decay with --source is refused. A --nuclide with neither an inline activity nor --activity is refused through the request flag nuclide_without_activity. The parsing code sets that flag; I should confirm that it does so for every spec, not only the last one. The new point-source options (cutoff, air, decay, dose, target) join the list refused without a source. The option named is the first present in a fixed order, and the message now points to both --source and --nuclide.

PlanLayers changes too. A point source with --target probably solves for the last layer's thickness, so the thickless last layer is allowed whenever transmission, source or nuclides is present. Only the condition changes, and the refusal text stays as it is. The distance message gains "in or ft". That only makes sense if the distance parser accepts those units, so I need to check that. Request needs the new flags, and the place that fills Request from the settings has to set them.

Tests should cover several cases. --source with --nuclide is refused on --nuclide. --nuclide with -t, or without --distance, is refused with "--nuclide" in the text. --source with --decay is refused on --decay. A bare --nuclide NAME with no activity is refused on --activity, while 'Co-60 1GBq' or NAME with --activity passes. Each of --cutoff, --air, --decay, --dose and --target alone is refused under its own name. A thickless last layer is accepted with --nuclide, and a thickless middle layer is still refused. The distance error text should list in and ft.